Audio extraction hands ffmpeg the video by its path, so ffmpeg reads whatever that name leads to when it runs, not the file the run opened and checked. ffmpeg should read the very video the run already holds. Failure messages should still name the path the user gave.

Today `extract_audio` takes `video_path`, `output_wav` and `where`, and passes `core::child_path(video_path)` to ffmpeg as `-i`. Between the run's checks and ffmpeg's start, the name can be renamed or pointed somewhere else, and ffmpeg would read that instead. The output side already solves this by reaching through the folder's descriptor (`_reaching`, `child_entry`). So I'll give the input the same treatment and take a `core::ChildInput` alongside the path. `video_path` stays a parameter because the first extraction line gives the length of its filename. This mirrors the silence_detect side, where `convert_to_pcm` and `get_audio_duration` now take a `ChildInput`. I only need a forward declaration in the header.

In the implementation, `video.reach(opts)` adds the descriptor to the process options, and `video.child_name()` becomes the `-i` argument. `_run_checked` gets the input, calls `read_by_child`, and shows the given path in place of the descriptor name in both the command text and the report tail. The tail is escaped as a whole, so a quoted name makes no line of its own. Callers of `extract_audio` in `run_in` still need a look, since they must open and pass the `ChildInput`. A test should check that a failing extraction's message names the given path and not a descriptor path, and that a swapped name after the checks does not change what ffmpeg reads.